Each parse currently starts with fresh internal buffers: tag text, names, attribute values, open elements, and character data. Every piece of character data also reaches the handler as a newly built std::string. A reader that parses element after element, such as the binary-data arrays, therefore allocates and copies over and over. I want two things. First, a way to keep the parser's buffers from one parse to the next through a `ParseBuffers` object passed to `parse`. Second, an opt-in `characterView` path that gives the handler text as a view whenever no copy is needed. Events and errors must stay exactly as a standalone parse produces them.

Today `parse(is, handler)` builds its working storage on each call and hands every text run to `Handler::characters` as a `const std::string&`. Text that sits whole in the stream buffer is copied anyway. Attribute unescaping goes through a per-call `scratch` string. For a caller like `HandlerBinaryDataArray`, which is fed one array after another, that churn is the cost I want to remove. The header gets `ParseBuffers`, a non-copyable holder behind a pimpl, and a `parse(is, handler, buffers)` overload. `Handler` gets a virtual `characterView(std::string_view, stream_offset)` and a `viewCharacters` flag that defaults to false.

I keep the view path opt-in rather than changing `characters` to take a view. Existing handlers override `characters` and probably keep the string beyond the call. The default `characterView` makes the copy and calls `characters`, so nothing changes for them. I pass `ParseBuffers` explicitly instead of hiding it in static or thread-local storage. That makes ownership and the rule of one parse at a time visible to the caller. It also lets the binary-data handler and its reader decide how long the buffers live.

The risky part is state left in the kept buffers. A parse that throws halfway through an element, inside a tag that spilled across blocks, or in a long text could leave an open-element stack or partial tag text behind. That state would then bleed into the next document. The new test `KeptBuffersServeParseAfterParse` pins this down. It runs every event case, plus a nested document with an escaped attribute, a mismatched `<a><b></a>`, a 300-byte attribute with 5000 characters of text, and an unterminated `<a><b x=\">`. All of them go through one `ParseBuffers`, in 7-byte chunks, for two rounds. Each log, errors included, must equal `eventsOf(doc)` from a standalone parse.

Attributes now view the tag, so an unescaped value needs storage of its own. Views into that storage go stale if it grows after some of them were handed out. That is probably why the room first kept for decoded values matters. Two event cases cover it. One mixes decoded and plain values with a name given twice, and expects `{b="3",y=x&y,z=<1>}`, so the last value wins and decoded values do not overwrite their neighbours. The other decodes values of 200 and 300 characters, to force growth past whatever was first reserved.

For views, `CharacterViewsCarryTheCopiedText` uses a `Viewer`, with `viewCharacters` set, that counts calls and forwards a copy to the `Recorder`. It runs plain text, entity-laden text, 100000 `B`s followed by a comment, and a CDATA section with a tail. Each document goes through every stream kind `forEachStream` offers, and the log must match `eventsOf`. On `istringstream`, for documents without `&` or CDATA, I expect exactly one view, because there the text should lie whole in the buffer. I don't assert the count elsewhere. Text spread over blocks, decoded text, and the CDATA-plus-tail case may legitimately come as copies.

Elsewhere, `HandlerBinaryDataArray` sets `viewCharacters` in its constructor. Its `characters` forwards to `characterView`, and `keepIntegers` takes a view. It decodes through a kept `BinaryDataEncoder::Scratch` with pointer and length. The numpress term lookup stops copying parameters by using its own `holds` helper. The tag scanner gets an SSE2 loop for `"` and `>`. The test file only needs `<string_view>` for the override.